The headless renderer makes exactly one sound per run, from six knob angles, and writes it as the program's own 44,100 Hz 16-bit stereo WAV file, plays it, or both. People who script game assets want more than that. They want to start from a category preset such as pickup, laser or explosion, and to produce a handful of jittered variations of it. They want a batch of named settings lines rendered to a folder. They want FLAC or Ogg output, mono, and other sample rates, and they want to be able to write to standard output for pipes. All of these must be reachable from the command line.

Today the options struct holds only the knob angles, an optional seed, an optional output name and a play flag. The parser requires Freq and Len. above 0 and at least one of --output and --play. SaveTarget adds ".wav" to any trimmed name whose extension is empty.

None of the new modes fit into that struct. I give it the batch file (with "-" meaning standard input), an output folder, a force flag, the preset name, the mutate jitter, a count and a flag to print settings. For the format I add an OutputFormat plus a formatGiven bit, so the format can follow the file name unless --format is given. Presets need to know which knobs the user actually typed, because given knobs keep their value and --mutate moves only the given knobs unless a preset is in play. A knob at 0 cannot tell me that, so I add a six-entry knobGiven array in Start-first order. That order matches the knob table and lets the store routine index it by the entry's offset. I name "-" once as kStandardOutput so the parser and main agree on what "-o -" means.

The validation contract widens. Freq and Len. may stay at 0 when a preset fills them in. A batch requires --out-dir and takes no knobs. SaveTarget takes the extension as a parameter that defaults to "wav", so existing callers and the plain WAV path keep working unchanged.

Tests should pin several things. knobGiven is set per knob. A preset lifts the Freq/Len requirement. --batch without --out-dir is an error. Knobs given with --batch are refused. SaveTarget with "flac" turns "boom" into "boom.flac" and leaves "boom.wav" as it is. The old defaults are unchanged when no new option is given.